StretchRect always disables the GL scissor test before its blit, even when the render states already have scissoring off. That sends a redundant GL call on every stretch. The device should send only the state GL does not already hold, so call counts stay clean and no driver work is wasted.

Today StretchRect calls gl.Disable(GL_SCISSOR_TEST) every time. After the blit, it re-enables the scissor test only if m_states.Applied(RenderState::ScissorTestEnable) is set. When the applied state has scissoring off, GL already holds it disabled, so the disable does nothing and the redundant-call counter counts it. The restore already keys on the applied state. I'll read that state once into a local flag and use it for both the disable and the re-enable. Reading it once also guarantees the two sides agree. Tracking the scissor enable in a separate sent-state cache would duplicate what the applied render states already record, so I won't do that.

The same pattern is going into ClearRgba. There, masks and the scissor are opened only when the render states hold them closed. This change matches that. A test should run StretchRect twice, once with ScissorTestEnable 0 and once with it at 1. It should expect zero redundant calls in both cases, and the scissor test should still be enabled afterwards when the state is on.